When the panel language is set to something other than English, a clock switch's weekday fields on an HMI page still show the English pairs (MO-FR), but editing them goes wrong. Up does not step from the day shown, OK does not keep an untouched weekday such as Friday, and the cursor does not move correctly. Weekday editing should work the same in every panel language.

Today `GetHmiValueGlyphs` renders a clock switch's weekday through a local lambda. It holds its own `kPairs` table and always writes the same two Latin letters, whatever the panel language. The panel's editing side reads those cells back through `ReadWeekdayGlyphs`, which probably recognises only the current language's spelling. So a French, Chinese or Russian panel probably reads "MO" or "FR" as no match and gets 0. Up then steps from the wrong day, and a weekday left alone is stored wrongly on commit. I could make the field render in the panel language instead. But the field is meant to show the same letters in every language, so the reader has to understand the field's pairs as well.

I'll move the pair table out of the lambda into a public `HmiWeekdayPair(int day, int glyphs[2])`, declared in the header. The panel's read-back can then try the language's words first and fall back to matching these seven pairs. The old code took a BYTE, but the new one takes an int, so I normalise it with ((day % 7) + 7) % 7 to keep negatives in range. The panel side also has to use this fallback when stepping and committing. Its cursor test for "is cell 5 a letter" has to accept Chinese and Cyrillic first glyphs. A test should pin down, for several languages: Up writes Tuesday in that language's cells, Right reaches the second weekday, and OK stores Tuesday while keeping Friday.